Values that another program stored in a file as binary data (BLOBs) show up in the listings table as if they were ordinary text. The table should mark such cells as binary and keep their bytes unchanged unless the operator edits the cell.

Right now the model's page cache holds only a list of texts per row: storedValues reads a page through store_.read and keeps just each listing's values. loadFirstScreen does the same with store_.newest. So by the time data() draws a cell, nothing says which columns the store read as bytes. The store can now report those columns on each StoredListing, so the model has to keep the whole listing and not only its values. I make pages_ and editedFrom_ hold db::StoredListing, rename the reader to storedListing, and keep storedValues as a thin accessor. That way the many existing callers that only want texts stay as they are.

A missing row becomes a listing with its id and no values, and kNoListing replaces kNoValues. The cell code, and editing or saving, still need a look. A test should pin down that a binary column shows its byte count and keeps its bytes across an edit of another cell.